The sources don't follow one layout. Some lines run past the project's column limit. Long calls are wrapped in different ways, and trailing comments line up unevenly. In the SeedLink session test, the header under test sits among the other project includes instead of at the top. That makes diffs noisy and a formatter check complain. I want the code, this test file included, brought into line with the project's formatter style. Nothing should change in behaviour, and every test should still compile and pass unchanged.

In the SeedLink session test, the include of "stream/seedlink_session.h" sits below the gtest, libmseed and standard headers, grouped with "unit/seedlink_records.h". A formatter that treats a test's own header as its main include wants it first, in its own block. Two EXPECT_EQ calls also run too wide. One is in the description line-ending test and one is in the multi-station END test. Each has a long greeting string literal that doesn't fit on one line next to the call. The other files have the same problems: overlong initialisers and calls, packed designated-initialiser arguments, and trailing comments out of alignment. So this is a whole-tree reformat rather than a fix in one file.

I let the formatter decide each break rather than wrapping by hand. If I hand-edit to some other shape, the next format run just churns it again. The string literals stay whole and are never split. In the END test, that means the arguments of EXPECT_EQ each go on their own line, and the literal keeps the exact bytes the session must send. Expected strings like "Hill  station" and the OK lines must survive byte for byte. Any edit that touches spacing inside a literal would change what the test asserts.

No test logic changes, so nothing new needs pinning down. The existing SeedLink session tests should still pass exactly as before. A formatter dry-run over the tree should probably report nothing left to change.